Several lines in the HEIF handler run past the column limit the project now wraps to. The neighbouring image handlers and the tests are being brought to the same width, so this file stands out and would be rewrapped by the formatter on the next touch. That mixes unrelated whitespace into real fixes. The wanted outcome is that the long conditions and assignments fit the limit, wrapped the way the rest of the code is, with the decoder's behaviour exactly as it is today.

Three spots in the file are too wide. In `HeifHandler::parse`, the check on `heif_context_get_primary_image_handle` also tests `!primary` on the same line. In `HeifHandler::read`, the nested conditional that picks the interleaved `heif_chroma` is laid out with its second branch aligned under the first. Also in `read`, the `stored` assignment calls `heif_image_get_bits_per_pixel_range` inline. None of these changes what the code does. They only break the limit that the JPEG XL handler and the tests are being rewrapped to at the same time.

I wrap them the way the formatter probably would, and the way the neighbouring code already does. The `!primary` moves onto a continuation line. The chroma ternary starts on a new line after the `=`, with its `:` branch aligned beneath, matching the existing `format` declaration just below it. The `stored` initializer also moves after the `=`. I could shorten names or pull the calls into temporaries instead. That would change more than layout, though, and make the edit harder to check, so I keep every token and only move line breaks. I need to take care that the nested ternary keeps its parentheses, so `deep` still chooses between the 16-bit and 8-bit pairs.

No logic moves, so no new test is needed. The existing decoding tests for HEIC and AVIF should pass unchanged. If the project runs a format check, and it probably does, that check is what should pin this down by reporting the file clean afterwards.